The key administration page (the password tab, the key tab and the panels under them) has no single owner. The main form and the password page each look up its tab strip, page box and panels by object name and switch the panels by hand. Context help is picked with bare numbers. When a lookup misses, the code quietly does nothing, and tab and panel can drift apart. I want this page to be one self-contained unit that keeps its tab and its panel in step. The main form should only decide whether the key tab may open and which help to show.

At the moment `showKeyTab` finds `WinTab1` and `PageBox2` with `findChild` and guards every use against null. If the access password is refused, it sets the tab back to 0 and shows the panel named "pPasswords". `connectKeyTabs` receives the tab strip and the page box as arguments. It installs an `onChanging` callback that asks for the password when the user moves to tab 1. Its `changed` handler switches `box2` to "pKeys" or "pPasswords" and calls `ShowContextHelp(6)` or `ShowContextHelp(5)`. The same string lookups appear again in the password page setup, in `languageChanged` and in `FormShow`. The page's structure is spread over several files, and each copy has to agree with the others by name.

I'll move that structure into its own page type. It builds the heading, the tab strip, the page box and both panels, and it switches the panel itself when the tab changes. It also exposes a `mayShowKeys` hook and a `tabShown` signal. I could keep the main form calling `setOnChanging` directly on the strip, but then panel switching would stay split between two owners. With the hook, the password rule stays in the main form while the page keeps the mechanics. The bare help numbers become named topics. I still need to check that `Keys` and `Passwords` carry the same values as 6 and 5, or the help will jump to the wrong page.

There are a few edge cases. On a refusal in `showKeyTab`, `showTab(PasswordsTab)` runs only when the key tab is current. Moving to the password tab is never refused, so `mayShowKeys` isn't asked again. The password panel is then shown unconditionally, which also covers the case where no tab is selected yet (-1). The `changed` handler ignores indices other than 0 and 1. With no null checks left, `adminKeysPage_` must exist before `connectKeyTabs` runs. I need to confirm the construction order. The `aAdminKeys` action still re-runs `showKeyTab` only while the key tab is current.

The other call sites have to change along with this. `showPasswordPage`, `initPasswordPage`, the Insert/Delete guard, `languageChanged` and `FormShow` should use the page's accessors instead of name lookups. A test should check these things. A refused password leaves the password panel showing. An allowed switch shows the keys panel, emits `tabShown(KeysTab)` and calls `showTaskChoice`. Returning to the password tab selects the password help. Insert and Delete act only while the password panel is shown on that page.